When the program ends, the shared music library is still a plain function-local static. It is destroyed whenever static destructors happen to run, outside the orderly shutdown that the other outside components now follow. The library should be torn down with those components, at a defined point while the application object still stands. It should also still default to the folder library and still accept a replacement from the app or a test.

Today LocalMediaLibrary::shared() lazily makes a FolderMediaLibrary in an anonymous-namespace installed() slot, and install() overwrites that slot. The slot is an ordinary static unique_ptr, so the library dies during static destruction, in no known order against the pictures, the request layer or the application object. The OutsideComponent template already does the same "default until installed" job, and it now registers its reset with the Components stage of ProcessEnd and keeps its slot immortal. So I drop the hand-written slot and send both shared() and install() through OutsideComponent<LocalMediaLibrary, FolderMediaLibrary>.

The photo library gets the identical treatment, which keeps the two in step. Installing a null library registers nothing. A test should check that shared() still yields a FolderMediaLibrary by default, that an installed library replaces it, and that ProcessEnd::run() resets the slot without a crash at exit.